The fourteen popup-window setting keys, in their file order, are written out separately in several test files: the prefs tests, the reliability helpers, the settings kill test and the conf file test. Reading a settings file back is also done several ways. Some tests call a core-only helper that returns a bare key-to-value map, while others call the config reader directly and count lines by hand. The tests should share one key list and one settings-file reader that reports whether the file could be read, any line that fails to parse, and its entries. Then a change to the key set is made once and every suite checks files the same way.

In this prefs test file, the key order comes from `core_test::pref_keys`, and the file is read through `core_test::read_cfg`, which returns something indexable by key with a `size()`. The tests use it as a plain map: they index `cfg["pfd_nbzl_w"]`, compare `cfg.size()` to 14, and walk `pref_keys` by index against `defaults`. Other test files hold the same fourteen names. The kill test has a `keys` array, the reliability helpers have a `pref_keys()` function, and the conf file test has `popup_keys`. The kill test and the reliability check each open the file with `conf_read_file`, track `errline`, and free the conf themselves. The kill test also counts newlines in `conf_write_buf` output to catch extra entries.

So the same list exists in four places, and three different ways of judging a settings file sit side by side. If one list drifts from the others, a suite can quietly check the wrong set of keys. I'd put the key list behind a shared `vxr_test::popups_cfg_keys()` in a `popups_cfg.h`. `read_cfg` would move into `vxr_test` and return a small `CfgFile` with `readable`, `bad_line` and `entries`, so every caller sees the same three facts. I'm keeping it as a struct rather than a bare map because the kill test and `cfg_is_whole` need to tell an unreadable file apart from a bad line. A map alone would lose that, as it does in the kill test today, where an unreadable file returns `{}`. I could instead keep `core_test::read_cfg` and layer a second reader on top. That would leave two readers doing nearly the same work, which is the problem I'm trying to remove.

In this file the change is mechanical. The `using` switches to `vxr_test::read_cfg`, and `pref_keys` is dropped. Every read takes `.entries`, which keeps the existing map-style indexing and `.size()` checks as they are. The loop over defaults indexes `vxr_test::popups_cfg_keys()` in the same order as before, so `defaults[i]` still lines up with its key. `added_lines_for` now receives the shared list too.

The other files follow the same pattern. The geometry and byte-order-mark tests switch to the new reader. The reliability helper drops `pref_keys()` and parses values with `vxr_test::whole_number`, treating a missing entry the same as a non-whole one. The kill test judges extra content by `file.entries.size()` against the key count instead of counting lines. It also moves to a `TempDir` for its directory. The conf test loops over the shared keys with `.c_str()` for the conf calls.

There are edge cases to get right in the shared reader. `entries` has to work as a string-to-string map with `operator[]`, or these tests won't compile. A missing key read through `operator[]` should give an empty string, as a map does. `bad_line` needs to be 0 on a clean parse, since callers test it against 0. The byte-order-mark test expects exactly 14 entries after the mark is stripped, so the reader must not count the mark or comments as entries. Since the kill test now counts entries rather than lines, I should check whether the reader deduplicates repeated keys, because a duplicated key might no longer be flagged.

The existing tests are the spec, and they should all pass unchanged in meaning. A fresh file should have 14 defaults in key order. A one-key file should keep its value and gain the other thirteen. Negative values should be kept, and non-integer values replaced. Changes should be written only at disable, and a missing folder should be created. It also helps to have a direct check that the shared list holds fourteen distinct keys in this order, so a later edit can't silently reorder `defaults`.